An SPF check has no overall time limit today. A record that leads to many slow lookups, such as ptr names or includes whose name servers time out one after another, can keep a check running for as long as the resolver keeps waiting. The milter holds the SMTP session open the whole time. We want each check (MAIL FROM, HELO and RCPT) bounded in time, and a check that runs out of time should end as temperror so the sender retries later. A -all verdict reached only because lookups were cut short must never refuse mail. The failures caused by running out of time must also not be cached against the names involved.

Right now new_dns_stack builds libspf2's resolver and puts the daemon's bounded cache directly on top of it. The three checks, lib_do_check, lib_do_helo_check and lib_do_rcpt_check, each call SPF_request_query_mailfrom or SPF_request_query_rcptto and then pass the error code to finish_query. finish_query keeps the verdict or records the failure. Nothing limits the check as a whole. Each lookup is only as bounded as the resolver makes it, and a record can cause many lookups in a row.

I can't interrupt libspf2 partway through a query, but every lookup goes through the DNS layer stack. So I'll add a deadline layer between the resolver and the cache. A per-thread check_deadline object, created just before the query, marks the start of the check. While it is in scope, the layer refuses any lookup once the time is up. This stops further work but does not fix the verdict. libspf2 treats a refused lookup like any other failure: a ptr name that fails is skipped and evaluation carries on, so a later -all could produce fail. For that reason finish_query must take the deadline and check expired() before it looks at err or the response. An expired check logs a notice naming the sender through log_text, which is needed because env_from comes from outside; an empty name stands in when env_from is null. It then sets SPF_RESULT_TEMPERROR and returns true, because temperror is a verdict and not a library failure. The limit comes from a single constant, CHECK_TIME_LIMIT, which the log message also reports.

Another option would be a timer thread, or a watchdog that cancels the query. libspf2 gives no safe way to cancel, and leaving a query running would leak its response and state. Refusing inside the layer lets the library wind down on its own terms and keeps ownership simple. The deadline layer can also shorten resolver waits so they end at the deadline. That belongs to the layer itself and not to this file.

The cache needs a matching change. A failure produced by the deadline says nothing about the name, and storing it for error_ttl would wrongly fail that name in later checks. In cache_lookup I'll skip storing an answer when its herrno is something other than NETDB_SUCCESS, HOST_NOT_FOUND or NO_DATA and check_time_is_up() is true. Failures that happen inside the time limit are still cached as before. The cache and the new layer will both need a layer constructor, so I'll pull the calloc and field setup into a shared dns_layer_new. The cache's documentation comment should also mention the deadline case.

Construction order matters for cleanup. If deadline_layer_new fails, I free the resolver and return null. If dns_cache_new fails, I free the deadline layer, which presumably destroys the resolver under it as the cache does. The deadline object in lib_do_helo_check is created after lib_set_from, so only the query itself is timed. In lib_do_rcpt_check it comes after the host-name check, so an early set_failed return never starts a deadline.

A test should put the deadline layer over a fake resolver with no resolver waits to fit, and put the cache on top of that. Inside a 60-second deadline, a TRY_AGAIN answer is cached, so the second lookup does not reach the layer below. Inside a zero-length deadline, the lookup is refused without ever asking the layer below. After that scope ends, the same name is looked up for real and then cached normally. Separately, it should be confirmed that an expired check reports temperror and not fail.